Replies from the radio are taken on trust as soon as they start right. A late answer to an earlier request can be read as the answer to the current one, and a write acknowledgement with stray bytes around it still counts as success. Every block-read reply and every acknowledgement should be judged strictly before it is used, so that corrupt or mismatched data is never written into memory maps or reported as done.

The Frame namespace already has frameChars, replyChecksumOk and the Busy and Ready constants, but there is no single place that decides what a block-read reply or an acknowledgement actually is. I want one judgement for each. A read reply is "57" with the exact length that readReplyChars(count) gives, a matching length byte, a good checksum and the requested address. A reply that is still short counts as incomplete, unless its length byte already disagrees with the expected length; waiting cannot fix that, so it counts as damaged. Extra bytes also make it damaged. A sound block for a different address is reported separately, because it means a late answer is sitting on the line. Acknowledgements carry no address, so only exactly Ready or Busy count. Anything that starts with "06" or "09" but is not exactly one of those is damaged, an empty reply is silent, and anything else is unexpected.

The Link then maps these results to verdicts: it treats a short damaged ack as pending and drains leftovers before each request. Tests should cover a short reply that has a bad length byte, a reply with a trailing byte, a wrong address, a bad checksum, non-hex address digits, and "0600060" counting as damaged rather than done.